When a record stays locked past the wait, the error names whoever holds any lock on the file, whatever part it covers, and may even name leases. It should name only the processes whose locks actually cover the records' range, and say "another process" when none can be named.

Today RecordRangeLock drives fcntl with F_OFD_SETLK itself through a local SetRangeLock and sorts errno by hand. On timeout it asks LockHoldersOfFile, which reads /proc/locks and keeps every line, other than a waiter's, whose device and inode match. It never looks at the start and end fields, and it does not tell lease lines or OFD locks (which /proc/locks shows without a real pid) from others. So the message can blame a process locking some unrelated byte range, or a lease. I would rather have one shared range-lock module that tries, releases and reports holders for a given range than patch the parser here. I will drop LockHoldersOfFile and make CommandOf public so that module can name commands.

The constructor then loops on TryLockRange over 0 to RecordLocksEnd. The old path quietly went unlocked on ENOLCK, EINVAL or EOPNOTSUPP, and I still need to check how TryLockRange treats those. The destructor must not throw, so it swallows a Failure from UnlockRange; closing the descriptor releases the lock anyway. A test should check that a lock held outside the range is not named, and that an unnamed holder yields "another process".